When the cashier confirms a walk-in sale on the charge screen, settling the sale can take a moment on a slow database. During that time the window gives no sign of work, and it looks frozen. The screen should show that it is busy while the sale is settled and still get back the same settle result.

Today TfrmCharge::BitBtn1Click builds a SettleRequest from the session, sets the cash paid, and calls SettleSale on DM().db() straight on the UI thread, passing PrntInfo(). Nothing tells the user the click was taken while the transaction runs. The other write screens (named-customer charge, stock out, cabinet moves, price changes, pack opening, destruction) get the same treatment, so this screen should use the same shared Wait::run helper rather than its own busy cursor or thread.

I wrap the SettleSale call in Wait::run(DM().db(), lambda) and assign its return value to m_last, so the status check right after it reads the result exactly as before. I fetch PrntInfo() into a const reference before the call and capture it, so the lambda does not have to call PrntInfo() itself. Whether Wait::run runs the work on another thread I still need to check. A test should confirm that a settled sale still gives SettleStatus::Settled and stores the change, and that a failed settle still returns its failure status.